Setting up each new render tile spends 10-15 µs in large VirtualAlloc calls on 8 threads, about 3 µs on one. Most of that time goes to trimming the extra address space reserved so a large region can start on a large-page boundary. I want that set-up cost gone. Releasing a large region must still give back everything it mapped, the extra room included. Otherwise renders that make a new tile each would leave up to 2 MB behind per tile.

For a request of at least kLargePage, MapPages maps MappedBytes(bytes) plus one extra large page. It rounds the start up to a large-page boundary and calls munmap for the head before the aligned start, when the start was not already aligned, and for the tail after it. It then marks the aligned part MADV_HUGEPAGE. Those two munmaps are what show up in tile set-up. The slack is never written, so it holds no memory, and it can simply stay mapped for the region's lifetime. The catch is release. VirtualFree is given only the aligned address, and VirtualRegion keeps just bytes, so it can only unmap the aligned range. Any slack kept around would leak address space on every cycle.

So I will make MapPages report the whole mapping, start and length, and store it in VirtualRegion. VirtualFree and the bad_alloc path in VirtualAlloc will then unmap exactly that. For small requests the whole mapping is just the mmap result and bytes. For a region reused through TakeKept I record the memory and PagesOf(bytes); that is probably correct only because kept regions are small, which needs a look in Keep. The test should warm up first and then read the mapped size from /proc/self/statm. It then allocates, touches the first and last byte, and frees a region of 2 large pages plus 64 KB, 64 times. It should expect growth below one large page, which fails if the slack is left behind on each round.